The CalendarFactory test that checks one member per calendar name draws a clang warning: taking typeid of a dereferenced element of a polymorphic container evaluates the expression, and clang flags that as a possible side effect. The warning clutters the build and can fail builds that treat warnings as errors. The test should compile cleanly while still checking the same dynamic types in the same order.

Right now MakesOneMemberPerName calls typeid(*members[i]) on each of the five members and compares the result with NYSECalendar, UKCalendar, UKCalendar, WeekdaysOnlyCalendar and NYSECalendar. The operand is a glvalue of polymorphic type that comes from a call (operator[] plus dereference), so it is evaluated at run time. Clang warns about this because it cannot tell whether the evaluation has side effects. The check itself is correct. Only the form of the expression triggers the warning.

I bind *members[i] to a const reference first and then take typeid of that reference. A named reference is not a call, so clang has nothing to complain about, and typeid still reports the dynamic type. I put this in a small lambda that returns const std::type_info&, which keeps the five expectations as short as before. The result refers to static type_info objects, so returning it by reference is fine. Suppressing the warning with a pragma would also work, but the reference is portable and says what it means; I add a one-line comment so nobody reverts it. The expectations, the member count of 5 and the distinctCalendars check of 3 stay exactly as they are.